Code and tests throughout the project open the settings file by spelling out `QSettings(settingsFilePath(), QSettings::IniFormat)` each time. The format is repeated everywhere, and any spot could open it differently by mistake. Every read and write of the settings file should go through one shared way of opening it as INI.

Right now each place that touches the settings file builds its own QSettings with the path and QSettings::IniFormat. In this test that is the check in keypadOnSecondBridge, which reads "Interface" and expects the keypad's interface name followed by " - 1". FileDialog's lastFolder and remembered do the same. So do many tests that set ArchiveUrl, AuditType, LastFolder and UpdateTimeout, or that read RecentFiles. If one spot drops the format argument, it quietly reads the native store instead of the file. I want a small IniSettings type from audit/IniSettings.h that takes only the path and fixes the format. That keeps the call sites short and makes them all the same.

RecentFiles::read and add are passed an IniSettings object. So the type probably needs to be a QSettings subclass, or at least convert to one, and I should check its signatures. It also has to keep setValue, value, remove and sync working unchanged, because temporaries and named objects both rely on them. Each file that uses it needs the new include. The existing tests cover the behaviour: values written through one instance must be read back through another on the same path.